When a colour file is refused, the reason should name the line it failed at in one fixed form, "line N: …", whichever reader gave it. When neither the table nor the procedural reader takes the file, the reported reason should come from the reader that got further.

Today the table storage node's error text for a bad line only contains "line 4 " followed by something, and the test checks for that loose form. The procedural reader keeps a LastError but no line. When the colour logic tries both readers on a ".txt" file, it has no way to tell which failure is the better explanation. I want both readers to report the stopping line the same way, "line N: reason". Each should also expose that line through GetLastErrorLine, with 0 meaning a failure for the whole file, such as its size. The logic then prefers the reader that read deeper, treats 0 as past every line, and gives the table's reason on a tie.

The test file has a comment line, a blank line, and a valid line ending in "\r\n" before the bad "1 b x". The stricter "line 4: " check pins three things: comment and blank lines are counted, CRLF does not shift the count, and the colon form is exact. The table storage node's message builder still needs a look so that every per-line error uses that form.